Settings are always written beside the program as a .vrn file. For an installed copy (under /usr, /opt or /snap, or in a folder the user cannot write to) that place is wrong or unwritable. Such copies should keep settings in the user's config folder. A portable copy run from its own folder should still keep its settings beside it. Separately, documents reopened from the settings file should come back under the exact name they were kept under, even when that name contains a slash.

Today SettingsPathFor replaces the program's extension with ".vrn", so settings always land in the program's folder. I'll add a function that takes the program path, the config home and whether the program folder is writable. It treats the program as installed when the folder isn't writable or when the folder's normalized path begins with /usr, /opt or /snap. In that case the result is configHome/Vorn/vorn.vrn. I compare path components with std::mismatch rather than a string prefix, so "/usrlocal" doesn't count as /usr. Root can write to /usr/bin, so writability alone can't decide. If configHome is empty I fall back to the path beside the program. Tests should cover /usr/local, a writable home copy, a non-writable home copy, /usrlocal and a build folder.

In readReopenBlock, reading the document gives FileName only the final path component. An older settings file can hold a name like "Basso Continu/ Theorbo…", which would come back cut short. So after a successful read I assign the stored name back whole. A test should check the name round-trips and that the proposed file name still replaces the slash.